The preset list is now filled in the background instead of while the processor is being built. Several save-safety tests build a processor or a second `PresetManager` and then read `getPresets()` straight away. They can find the list still empty, so they fail or pass depending on timing.

The folder-gone test also assumes the pad entry is still in the list after a save fails. A failed save now reads the folder again, which drops that entry.

The tests should wait until the list is ready and should get their entries at a point where the list is known to hold them. The suite must be reliable again.

Right now `UpdateRefusesAFileChangedSinceItWasLoaded` and the `SaveGap` case each build another `RarorAvezaAudioProcessor` and loop over `presetManager.getPresets()` to find an entry. With the list read in the background, that loop can run before any entry exists, so the lookup finds nothing. The fix is to block until the list is there, with a bounded wait that reports failure rather than hanging, and to assert on it before the loop. The same wait belongs to a shared test helper that the other suites and the crash-test save step also need. Putting a sleep in each test would be fragile. Adding a wait inside `getPresets()` would change production behaviour just to suit the tests.

`AFolderThatIsGoneIsNamedAsTheReason` is harder. It moves the folder away and expects `savePreset` to return `folderGone`, then calls `updatePresetMetadata (entryOf ("pad.xml"), ...)`. After that first failure the manager rereads the folder, so the pad entry is no longer in the list and `entryOf` has nothing to return.

I'll reorder the test. It still loads and changes the pad, moves the folder away, and checks the first save. Then it moves the folder back, calls `rescanPresets`, and takes the entry pointer while the file is listed. Then it moves the folder away again before checking `updatePresetMetadata`. Whether `entryOf` waits after a rescan still needs a look, since elsewhere a rescan is followed by an explicit wait. The later `savePresetAs` check, the message text check, and the check that nothing is made in the folder's place stay as they are.

The tests should pin down two things. Every outcome is still `folderGone`, including the update through a pointer taken earlier. And each listing is complete before it is searched.